The diagnostics (Breusch-Godfrey, Breusch-Pagan, Chow) solve their normal equations by Cholesky and only fall back when the factorisation fails. Nearly singular but positive definite systems go through and give statistics with few correct digits. I want cheap detection of such ill-conditioned systems, so these statistics are reported as a fallback instead of as plausible but wrong numbers.

The Cholesky header offers kvr_chol, kvr_chol_solve and kvr_chol_inv. None of them says how well conditioned the factored matrix is, so a caller only learns about trouble when the factorisation fails outright. I plan to add one public entry point next to the others. It takes A, the L from a successful factorisation, n and a scratch buffer of 2n doubles, and returns a reciprocal 1-norm condition estimate in O(n^2). Forming the inverse with kvr_chol_inv would also give the norm, but that costs O(n^3) and needs a full matrix of storage. A Hager/Higham estimate (the dlacn2 logic) needs only triangular solves with the existing L.

I will estimate the condition of D^-1/2 A D^-1/2 rather than of A, so that column units don't count, just as they don't affect the accuracy of the Cholesky solve. The contract to document is: the result is in (0, 1], it is 1 for n <= 0, it is NaN when A or L contains NaN, and it never understates rcond. Tests should check those edge cases and compare the estimate against the exact value on small matrices. The callers in the diagnostics code then need a threshold check and scratch space, which they can get by reusing vectors they have finished with.